When another window takes the focus during an inline edit, the edit is ended at once, so the user cannot leave it and come back to finish it. Also, a second window whose edit waits for the running one sits blocked and does not handle its messages meanwhile. The edit should stay as it is when focus moves away and go on when its window is back, and waiting windows should stay responsive.

Right now the runEventLoop in the edit steps treats a focus loss as the end: on kEventLoseFocus it ends the loop and calls endEdit. I want the edit to survive that, with the typed text kept, and to carry on when the window is reactivated. That makes the lock matter more, because an edit can now stay open while the user works in another window, and a second window may start its own edit. In takeEditLock a thread that finds another owner drops the program lock through UnlockedWait and then sleeps on lockFreed under the private lockGuard mutex. It handles none of its messages while sleeping, so its window is stuck until the other edit finishes, which can now take a long time.

Rather than keep a separate mutex and condition variable, I will guard lockOwner with the program lock alone and wait through the runtime's turn-waiting helper, which probably lets go of the program lock and keeps pumping this thread's messages until the predicate holds. The predicate keeps the re-entrant case, where the owner is already me. Release still only acts for the owner, then wakes the waiting threads. I still need to check that every caller of releaseEditLock holds the program lock. The test session needs a way to pick a window by handle, since two windows may share a title. A test should open two, start an edit in one, switch to the other and start an edit there, and check that the second window keeps responding. It should then go back, find the typed text still there, finish, and see the waiting edit begin.